A request sent from inside the login callback carries the wrong answer counter. The link counts the login answer before it runs the callback, so a request made there, such as asking for the object list straight after signing in, already includes that answer in its header. The counter should count only answers the link has fully handled. A request made while an answer is still being processed should carry the count from before that answer. This matters because the peer compares the counter to what it has sent and must not see an answer counted early.

In DispatchMessage the counter goes up at the start of the LoginAnswer, Answer and Unexpected branches. Only then do LoginAnswer, AnswerReceived or Close run. LoginAnswer probably ends up calling the client's onLogin callback. If that callback calls RequestObjects, the header of the new packet is built from an m_answerCounter that already includes the login answer. The same happens for any request made from inside AnswerReceived. Notifications only go into the queue and never touch the counter, so that branch stays as it is.

The simplest fix is to move the increment after the handling in each of the three branches. Then any packet built during handling uses the old value, and the counter still ends up one higher. I thought about passing the value the packet should use into the request path, or holding a "handling" flag. Both add state just to get back what ordering alone gives. The Unexpected branch is a corner case. Close runs first there, and the count has to survive the reconnection, so the increment after Close has to take effect on the value that is sent at the next login. Probably it does, because the reconnection happens later. But I should check that Close does not reset or snapshot the counter. I also want a short comment at the switch saying the ordering is deliberate.

The test for the counter should cover this directly. An onLogin handler calls RequestObjects. The peer's second packet on the first connection is MsgGetObjects with answerCounter 0. GetAnswerCounter is 1 after sign-in and 2 after the peer answers the object request. A notification leaves it at 2, the unknown type 47 takes it to 3, and the first packet after reconnecting carries 3. The callback must be cleared before the reconnection, so the second login does not send another request.